The viewer shows only one launch log at a time. Clicking a file in the list loads just that file, even when several are selected. A run that spans a few log files, such as rotated or per-day logs, cannot be seen on one time axis. What's wanted is this: selecting several files shows them together in the grid and on one chart, and each log's runs are paired only within that log. When a row can't be read, the error should say which file it came from. The window also needs a persisted, checkable "follow" option, so that logs and the folder that grow while shown can be picked up without the chart losing its zoom or foot text.

Today FileListBox1Click bails out unless there is an ItemIndex. It calls LoadLaunchLog with the single FileListBox1->FileName(), then BuildTimeline. BuildTimeline fills a TimelineSource from the grid, the hidden names, the show-all switch and the bar colours, and hands it to the free BuildTimeline. That function cancels the zoom, clears the foot, rescans and refills the series, and throws EConvertError with the scan's message on a stopped row. So the form knows nothing about which file a grid row came from, and every rebuild resets the zoom.

The multi-file loader lives elsewhere: LoadLaunchLogs, which returns LoadedLog entries holding each file's path, rows and read state, plus RowsOf, LogAtRow and UnreadableRowMessage. The form needs to keep that result, so I hold a ShownLogs vector. In the click handler I take SelectedFileNames(). I still return when the box is empty or nothing is selected, and otherwise load them all. LoadLaunchLogs can raise the first failing file's error with the grid left reset, so I clear ShownLogs and notify before loading. That way a failed load leaves no stale log records describing rows that are no longer there. After loading I notify again. ShownLogsChanged is the single hook that follow mode watches. ListFolder and FormCreate call it too, because the listed folder is also watched.

I considered passing RowsOf(ShownLogs) straight into the old BuildTimeline. But follow mode needs a second path: when the logs grow, the chart must refill without CancelZoom and without resetting the foot. The shared builder now splits into ShowTimeline, which does the full reset, and RefillSeries, which only swaps the points. So I factor source construction into CurrentSource, which now also sets Logs. BuildTimeline scans once, shows, reports the scan to TimelineChanged so the summary window can track it, and then throws. The thrown message comes from UnreadableRowMessage(ShownLogs, ...) and not from the raw scan message, so with several logs it names the offending file. RefreshTimeline does the same with RefillSeries, but it returns the stopped row with its message rewritten instead of throwing. A background refresh shouldn't raise an exception from inside a watcher callback, so the caller decides how to report it.

The Follow check state has to persist. ApplyLayoutSettings opens the ini once, reads the layout and sets mnFollow from ReadOptionSettings. SaveState builds OptionSettings and calls WriteSettings with both. It stays inside the existing try block, so a settings failure is still collected into failures while the list is saved anyway. Elsewhere the header gains the menu actions, the follow_ and summary_ members and the new handlers. The batch scanner in log_timeline moves to a file list the same way.

For edge cases: a single selected file must load exactly as before. Files are ordered by their first dated line, not by selection order. An unreadable row in the second log must name that log. A load error must leave ShownLogs empty. Tests should pin that two selected files share one axis and pair runs only within each file, that the error text names the file, and that RefreshTimeline keeps the zoom and foot while BuildTimeline resets them. They should also check that Follow round-trips through the ini and that a write failure still lands in SaveState's failures.